Removing scanned items and emptying the trash can act on a different folder than the one that was listed. If a scanned root is renamed away and a link or another folder takes its place before removal, the items are removed from there. Removal must touch only the root that was listed, and fail otherwise.

Today `removeItem` and `grantOwnerAccess` hand `root` and `item` to `AnchoredTree::locate`, which opens the root following links. The walk below the root refuses links, but nothing ties the opened root to the one a scan listed. A path swapped between listing and removal is accepted. I'll add an optional `pinnedRoot` and pass it to `locate`. Comparing by path beforehand would leave a gap before the real open, so `locate` has to check the identity (device and inode) of the descriptor it actually opened. On a mismatch it reports ESTALE, which `removeItem` returns as its failure and `grantOwnerAccess` stops on.

With nullopt, behaviour stays as it is for callers that have no scan to pin. The trash and cleaner callers capture identities when they list and pass them through, including the retry after granting access. Tests should swap the root for a link or a fresh folder after listing. Removal must then fail with ESTALE and leave both trees untouched.